The current-reading benchmarks put only one reply on the simulated bus before they start. After the first read takes that reply, later iterations and telemetry rounds have no answer, so the numbers probably measure waiting rather than real reads. Every read should get a reply.

Right now BM_ObjectCachedCurrent and BM_ObjectBlockingCurrent each call brovasim::can::putFrame once with 0x020C0405 and {2, 50}. That is probably the current reply for device 5. The bus hands each frame to exactly one receive. So the first getCurrentBlocking(1) consumes that frame, and every later iteration waits for a reply that never comes. In the cached case, the telemetry thread gets one round and then runs dry. The per-query benchmark elsewhere has the same flaw: its replies are put once, ahead of all iterations.

For the query benchmark, I can give measureBeyondPause an optional prepare step. It runs before each call and stays outside the timed span, so it can re-put the replies every iteration. That approach does not fit telemetry, because its background thread reads at its own pace and I cannot time frames to it. So for both current benchmarks I'll attach a simulated quad controller on device 5 through brovasim::SimController. I still need to confirm that it answers every request. I'll keep it alive for the whole benchmark and attach it before BrovaQuad is constructed. A check should pin down that every iteration of the blocking benchmark gets a real reply rather than a timeout.